The accuracy report lists per-scene centre, radius and map errors, but its closing count only reflects scenes that went outright wrong. A scene with a fit far off target still counts as fine. Scenes whose errors exceed agreed bounds should also count, so the summary shows regressions at a glance.

Today printAccuracy computes, for each scene, the centre and radius error in pixels and a map difference percentage from mapDifferencePercent. It keeps the worst centre or radius error separately for clean and hard scenes and prints a row. The final line reports those two worst values and failures as "scenes wrong". As far as I can tell, failures is only bumped elsewhere, probably when a scene yields no usable fit. A fit that lands several pixels off is reported but never counted, so the summary understates trouble.

I'll count a scene as failing if centre or radius is strictly greater than its tolerance, 0.5 px for clean and 1.5 px for hard, picked by scene.hard, or if map is 2.0 or more. I'm counting instead of just reading the worst values, because a worst figure hides how many scenes are off and ignores map error entirely. The summary text has to name these bounds so the number is clear, and the percent sign in the printf format needs escaping. A check of the report should confirm that a scene exactly at 0.5 px passes while one at exactly 2% map fails.